Edits to a network drawing do not reliably mark the document as changed. Each place that adds, removes, moves or edits a component, or changes the simulation or workspace settings, has to remember to set the modified flag and record the type order itself. Some forget, so closing can lose work without a save prompt. Changing the result path, which the network file stores, does not mark the document either. Every change to the drawing and its settings should mark the document. Pressing OK on a settings dialog without changing anything should not cause a save prompt.

Today the document hands out mutable access and leaves the bookkeeping to callers. GetSettings returns a non-const CSimulationSettings&, so anyone can write through it without setting m_modified. The collection getters are the only way to add a component, and the caller must also push the type name into m_typeOrder. The test helper and the example maker both do this by hand, and, going by the helper's old comment, so do the editing modes. Deleted components are handed back through KeepRemoved after the caller has pulled them out of a collection. The workspace fields exist only as loose members. SetResultPath stores the path and notifies observers but leaves the document unmarked, even though the file keeps that path.

The root problem is that "changed" is a rule every call site has to follow. Sprinkling more SetModified calls would fix today's gaps but not the next ones. I would rather make the document the single place where edits happen. Add, Remove, Move, SetAttributes, SetSettings and SetWorkspaceSettings each set the flag. GetSettings becomes const, so the compiler rejects writes that skip the flag, and KeepRemoved goes away because Remove now owns that step. A typed GetCollection<T>, built on if constexpr with a static_assert for anything that is not a component class, lets Add forward the creating constructor's arguments and lets Remove work generically through VisitWidget. That avoids a switch on the type in each operation.

Each operation has edge cases. Add has to handle the collection returning nullptr when memory runs out. In that case nothing is recorded: no type-order entry and no modified mark. Remove returns false when IndexOf finds no component, and then changes nothing. When it does find one, it moves the component into m_removed so the not-connected list can still point at it. Remove leaves the type-order entry in place, so the walks must skip entries that no longer have a component. That holds for the code I am relying on, but it is worth re-checking. SetAttributes copies an edited value of the same type but keeps the target's node numbers, both points, pen width and colour. It returns false without marking the document when the types differ. Move puts a one-point component at p2, as the comment promises.

SetSettings compares against the current settings and marks the document only when they differ, which removes the spurious prompt after an unchanged dialog. That comparison needs an operator== on CSimulationSettings, and I still need to check that one exists and covers every field. SetWorkspaceSettings also updates m_totalSize from the new width and height, so the scroll extent matches and the file reopens at the chosen size. SetResultPath gains the modified mark.

Everything that used the old paths has to follow. The test NetworkDrawing helper becomes one Add<T> call per component, plus a Settings helper that copies, edits and applies the settings. The example maker adds each component and then applies its notes through SetAttributes, the way a property dialog would. Its settings go through SetSettings, and it no longer includes TypeOrder.h. The implementation file needs TypeOrder.h and WidgetVisit.h. Editing modes, dialogs and anything else that writes through GetSettings or calls KeepRemoved will fail to compile, and each must move to the new operations.

Tests should pin down several things:
- Add appends exactly one type-order entry and sets the modified flag.
- Remove returns false for a component that is not in the drawing, and otherwise keeps the object alive and the document marked.
- SetAttributes keeps geometry, pen and node numbers, and rejects a mismatched type without marking the document.
- SetSettings with identical values returns false and leaves a clean document clean.
- SetWorkspaceSettings updates the total size.
- SetResultPath marks the document.